On a shared database server, two counters can work on the same table's order or give out bill numbers at the same moment. When that happens, one counter can quietly overwrite the other's change, or both can pick the same next bill number. Writes at different counters should take turns, the way they already do when the data is kept in a local SQLite file.

Today the dialect helpers know how to open a write transaction, but not how to lock rows. On SQLite, `beginWrite` issues BEGIN IMMEDIATE, which takes the whole file, so writers already go one at a time. On Postgres it is a plain BEGIN. That means two transactions can both read a table's order or find the same bill number free, and both then write. I need two dialect-level tools. The first, `forUpdate`, returns " FOR UPDATE" on Postgres so callers can lock the rows they read, such as a table's `tabmast` row. On SQLite it returns an empty string, because the file lock already covers this.

The second, `takeTurn`, handles numbering. There is no existing row to lock when choosing a new bill number, so on Postgres I take a transaction-scoped advisory lock with `pg_advisory_xact_lock(hashtext(what))`. It is released when the transaction ends, so nothing has to unlock it. On SQLite it does nothing.

Callers in other files change to use these. The order book locks tables in sorted order so that two counters cannot deadlock, and bill preparation takes its turn before it checks the number. A test should show that two concurrent bill preparations on Postgres never store the same number.